Parsing --od/--do in the history command has to turn Polish wall times into UTC correctly on the days the clocks change. In October the hour from 02:00 to 03:00 happens twice, so "02:00" could mean two different instants. A span from 02:00 to 03:00 on the day of the change should start at the first (summer-time) 02:00, so the export covers both passes of that hour and drops none of the positions.

Today QueryOf turns fromLocal and toLocal into UTC seconds with LocalToFixTime(...).Ms() / kMsPerSecond. The history dialog and the CSV/clock formatting use that same helper family. I still need to check how it handles a wall time that occurs twice or never. Whatever it picks is implicit and may not match the zone. I'll route QueryOf, today's date and LocalClock through the shared Polish time conversion: PolishWallTime for reading and UtcSecondOfPolish for the bounds. That gives one documented rule: a repeated hour resolves to the earlier, summer reading, and a skipped hour is read as winter time. The history dialog's date bounds should use the same calls so the window and the command can't disagree.

The existing test covers only a plain summer --od. I'll add the October 25 2026 span from 02:00 to 03:00. The start should be 00:00 UTC (summer, +2) and the end 02:00 UTC (winter, +1). So the query is two hours long and includes both passes of 02:xx. The March skipped-hour case belongs in the conversion's own tests.